UTF-16/UTF-8 conversion helpers live in the shell-integration header, next to the COM error helpers. Small test programs, such as the payload recorder that logs its command line, must pull in all that shell machinery just to narrow a wide string. Conversion should be usable on its own across the Win32 backend.

This payload program reads VELMORA_PAYLOAD_RECORD and appends its own command line, converted to UTF-8, to that file. It includes shell_common.hpp only to reach velmora::win32::shell::to_utf8. That header also carries HRESULT message formatting and a COM pointer. So the program depends on the shell layer for a conversion that has nothing to do with the shell. The conversion should live in its own utf16.hpp under velmora::win32, exposed as narrow. Only a one-way alias in the old header would keep the coupling, so I'd rather move the functions out.

shell_common.hpp then includes the new header and uses narrow inside system_message. Its opening comment must drop "text conversion". Every caller of to_utf8 switches to narrow: the jump list test, the shortcut probe, the payload recorder and system_message. Callers of to_wide still need a look. The behaviour has to stay the same: empty input and a failed size query both return an empty string. The existing tests that compare link arguments and titles should keep passing unchanged.